Measures marked to repeat play twice in playback, but the LilyPond export writes them only once. The engraving shows no repeat signs, and LilyPond's MIDI is shorter than what the sheet plays. The export should engrave the marked measures as repeats so that the score and its MIDI match playback.

Today lilypondText writes every note as it lies in the track. It drops bar lines, spaces and marks, and it has no idea of the track's measureRepeats, so a marked measure comes out once. Playback, and probably the MIDI writer and the play time too, sound it twice. I will write each marked measure as \repeat volta 2 { ... }. The engraving then shows repeat signs, and LilyPond's MIDI, once unfolded, plays the measure twice. That is a closer fit than copying the measure out twice, which would lose the notation. The header comment has to say this.

A tie must not run across the closing brace of a repeat, because LilyPond would complain or tie into the repeated copy. A repeated measure can end the track, and in 2/4 the test has a tie chain from measure 3 into measure 4. Tests should pin down the volta text, check that no tie crosses a repeat end, engrave the output without warnings, and check that unfolded LilyPond onsets equal the exported MIDI and playback.